The fixed-function layer handles only a single texture unit, with no texture coordinate generation. It also has no raster-position or pixel-drawing calls. OpenGL 1.x programs use these all the time: multitexturing through the active unit, texture environments that combine and scale, glTexGen, glRasterPos/glWindowPos with glDrawPixels, glBitmap and glCopyPixels, and GLU's gluPerspective, gluOrtho2D and gluLookAt. Such programs cannot run on the layer today. They need these entry points to exist and to behave as desktop OpenGL and Mesa's GLU do, and the comparison tests need to reach them on both sides.

This header keeps the single list of the layer's entry points, FIXED_FUNCTION_CALLS. Each X line gives the return type, the name without the gl prefix, the parameter list and the argument list. The tests expand it twice. One expansion points at desktop OpenGL's functions and the other at the layer's, which is how each call gets compared across both sides. Right now the list has TexCoord2f, TexEnvi and TexEnvfv, but no way to choose a unit. It has no float TexEnv, no texgen, and nothing for raster positions or pixel rectangles. A program or test that needs these has nothing to call.

The texture code is moving to per-unit state. There is a UNITS constant of 4, a texture_unit record, a stack for each unit's texture matrix, and an ActiveTexture that keeps ES's active unit in step with the layer's. For tests to drive any of that, the calls have to be in the list. So I'm adding MultiTexCoord2f and MultiTexCoord4f next to TexCoord2f, and ActiveTexture and ClientActiveTexture next to the texture calls. TexEnvf goes in because GL_RGB_SCALE and GL_ALPHA_SCALE are floats. TexGeni, TexGenf and TexGenfv go in for texture coordinate generation. The harness reset needs all of these but MultiTexCoord2f and TexGenf: it walks units 3 down to 0 and restores the environment, the combine sources and operands, the scales, and the texgen modes and planes. It ends each unit with MultiTexCoord4f(unit, 0, 0, 0, 1).

The pixel path is a separate gap. Older programs put text and images on screen with glRasterPos and glBitmap or glDrawPixels. I'm adding the RasterPos variants that show up in practice: 2i, 2f, 3f, 4f, 2fv and 3fv. I'm also adding WindowPos2i, WindowPos2f, PixelZoom, DrawPixels, Bitmap and CopyPixels. I'm not adding every type suffix. The list is the contract the layer has to implement, and each entry needs a real function in the layer, so it should only grow with calls I actually mean to support.

For GLU I'm starting a second list, FIXED_FUNCTION_GLU_CALLS, with the same X shape and the glu prefix dropped. It covers Perspective, Ortho2D and LookAt. The alternative would be to put them in FIXED_FUNCTION_CALLS, but the desktop expansion there pastes gl## onto the name, and these functions are glu##. GLU also belongs with the layer's matrix calls rather than with OpenGL itself. Keeping it as its own list lets the tests build a glu_calls table: Mesa's ::glu##name on one side and fixed_function::glu::name on the other. The test header has to include GL/glu.h for that, and the layer needs a glu namespace holding those three functions.

There are edge cases to watch. ActiveTexture has to reject any unit at or beyond GL_TEXTURE0 + UNITS with GL_INVALID_ENUM, and MultiTexCoord probably needs the same check on its unit. DeleteTextures now clears the binding on every unit that holds the deleted name, not only on the active one. Eye planes given to TexGen have to be stored transformed by the inverse of the modelview at the time of the call. For the GLU calls, the parameter names near_z and far_z avoid the old near/far macros, which can still be defined on some platforms.

The tests should check several things. A second unit with its own texture and environment should blend the same way as desktop GL does. The combine functions and their scales need checks. Each texgen mode, object-linear and eye-linear, should be tested, including eye planes set under a modelview that isn't the identity. Texturing per unit needs a check, and ActiveTexture with an out-of-range unit should give GL_INVALID_ENUM. DrawPixels and Bitmap at a RasterPos and at a WindowPos should match desktop, including with PixelZoom. The three GLU transformations should match Mesa's GLU on both sides.